At startup the program shows nothing while it prepares itself and builds the main window, so for a while the user sees no sign that it is loading. Show a splash screen that reports each preparation step and closes once the main window is ready.

Right now main builds the services, calls PrepareProgram with the prompter and then CreateMainWindow, and the window only appears at the end. Nothing is on screen in between. I want a splash window shown before PrepareProgram, with one QApplication::processEvents so it actually paints. PrepareProgram then gets a callback taking a string_view that forwards each step's text to the splash. That keeps the preparation code free of any UI type, which is cleaner than passing it the splash itself. PrepareProgram's signature and its other callers will need a look.

The splash should not just flash past on a fast start. So after the main window is created I ask it to close only once it has been shown long enough, then release it before the main window shows. If PrepareProgram fails, main returns 1 and the splash is destroyed with it. The screenshot tool should capture the splash after a few steps, to pin its look.